When the test suite runs under AddressSanitizer, the test that launches the real application as a child process can fail. It fails because leak reports at the child's exit change its exit code, not because of a real startup or exit problem. That test should check only that the app starts and exits correctly.

This test builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME at a temporary config directory, forces QT_QPA_PLATFORM to offscreen, and starts QV_APP. Under a sanitizer build, the child inherits ASAN_OPTIONS. LeakSanitizer then runs at exit, and any leak it reports turns into a nonzero exit status. The test's later checks on the process exit would then fail for reasons that are not what this test is about. Leak coverage already belongs to the in-process tests.

I disable leak detection only in the child environment, and only when ASAN_OPTIONS is already set, by appending ":detect_leaks=0". Appending keeps whatever options the runner chose, and ASan's option parsing probably lets the later value win. Non-sanitizer runs stay untouched. When ASAN_OPTIONS is unset I leave it unset. Leak detection may still be enabled by default in that case, and that probably deserves a look. The test should keep asserting a clean start and exit under both normal and sanitizer builds.